The release editor keeps a raw pointer to its song picker sheet. The sheet is a child widget and can be destroyed before or after the editor, and the pointer then dangles. That pointer is what the editor's picker() accessor returns to tests. It should read null as soon as the sheet is gone, whichever of the two is destroyed first.

Right now ReleaseEditor holds a plain SongPickerSheet* picker_, initialised to nullptr. Once openPicker() creates the sheet as a child of the editor, nothing resets that pointer when the sheet is destroyed. The sheet can go away on its own, for example when it closes. Or it can go in the editor's teardown as a child, and the order among children and members is not something I want to depend on. In either case picker_ is left pointing at freed memory, and picker() returns it to tests.

I could try to null the field by hand in every close path, but that is fragile. Qt's QPointer tracks the QObject's destruction and reads null automatically. So I include QPointer, make picker_ a QPointer<SongPickerSheet>, and have picker() return picker_.data(). Code that tests picker_ for null or calls through it should probably still work unchanged, but openPicker() needs a look. A test should open the picker, let it close and be destroyed, and check that picker() is null afterwards.